The code that turns a control description into a Qt widget lives only inside the manager window's source file. That covers labels, symbol images, checkboxes and push buttons, the indeterminate progress bar, and the coordinate flip from bottom-left frames to Qt's top-left geometry. Any other window or dialog built from the same control models would have to copy it, and the copies would drift in font, colour, wrapping or geometry. I want this construction shared, so every window draws a given control model the same way. The manager window should look and behave exactly as it does today.

Today ManagerWindow::build switches on the control kind. Labels go to the private member buildLabel. It picks OneLineLabel when maximumLines is 1 and a word-wrapping QLabel otherwise, sets plain text, right or left alignment plus top, the font, and the foreground colour. Images are an inline QLabel, centred, holding a symbolPixmap sized to the frame's rounded width in the label colour at the widget's device pixel ratio. An unknown symbol leaves it empty. Checkboxes and push buttons become a QCheckBox or QPushButton carrying the model's text. The progress bar is a QProgressBar with its text hidden and range 0 to 0, so it runs indeterminate. Three helpers in an anonymous namespace back all of this: flipped, fontOf and setForeground. Nothing outside this file can reach any of it.

The need is reuse. Other windows will probably want to render control models without being a ManagerWindow. So I am moving the pure construction into its own unit, window_controls.h, with makeLabel, makeImage, makeButton and makeProgressBar, and flipped sitting next to them because build still needs it. Each takes the model (the progress bar needs only the parent) and returns a configured widget. None of them touches ManagerWindow state. I considered making them public static members of ManagerWindow, but then any other window would depend on the manager window's header for what is really just widget styling.

I am drawing the line at what depends on the window. Wiring a button's action, with the captured Action and identifier and the forward callback, stays in build. So do geometry, the hidden flag, naming for accessibility, and the scroll view, which builds children recursively through build and keeps scroll state. makeButton returns a QAbstractButton, which is exactly what the action wiring already uses. The switch therefore keeps its shape: each case shrinks to one call, and the checkbox/push-button case still falls through into the shared wiring.

The behaviour has to carry over exactly. That means the single-line versus wrapping choice keyed on maximumLines equal to 1, not on greater than 1. It means the font size set only when it is positive, and semibold mapped to DemiBold with everything else Normal. The image still takes its size from frame.width, and stays empty for an unknown symbol. The bar keeps range 0, 0 and hidden text, because the tool tip and accessible value carry its meaning. Presumably colourOf and OneLineLabel are reachable from the new unit; I need to check where they are declared.

Other things have to change with it. The header drops the buildLabel declaration. This file no longer needs QCheckBox, QPushButton or symbols.h, since those move with the code. It still needs QAbstractButton for the wiring. The new source has to be added to the build, and I should check that no other file calls buildLabel or relies on the anonymous-namespace helpers.

For tests, the existing manager window tests should pass unchanged. That is the main guard against a visual or accessibility regression. A focused test of the shared unit should pin down a few things. flipped should map a frame at y 0 in a parent of some height to a top equal to that height minus the frame's height. A one-line label should not wrap, and a multi-line one should. Right alignment should come out as AlignRight | AlignTop. A semibold font should give DemiBold. A checkbox model should give a QCheckBox and a push button model a QPushButton, both with the model's text. The progress bar should report minimum and maximum 0 with text invisible.